The scripted player that drives the game's menus in end-to-end tests can only click and record dialog text today. It cannot fill in edit boxes, pick entries in list boxes or combo boxes, see the menus' pop-up notices, or dismiss them. That leaves the menu flows that depend on typed names, chosen lines or chosen options untested. It also means a notice can silently block the screen. Tests need to type text, select list and combo items, capture what each notice says (once per appearance) for assertions, and optionally have notices closed automatically whenever they show up.

Right now OnFrame checks the frame limit, calls RecordDialogText, and then runs the pending steps by index, because steps can add more steps while they run. The player has Element lookups, ShownOnScreen, LeftClickAt and Whenever. Those cover clicking buttons, but a menu that needs a typed name or a chosen list entry cannot be driven, and a notice window that pops up is neither recorded nor dismissible.

For notices, the menus create a window with id 1010, and I would keep that as a local constant with a pointer to ui/notice.cpp. I want to record its text once per appearance, not once per frame, so I track noticeShown_. Each frame I set it to whether the window exists, and I only harvest text on the transition from absent to present. If a notice closes and a new one opens on a later frame, it is recorded again. If one notice is replaced by another within the same frame, the second is probably missed, and I accept that. I walk the window's children, take the static texts, and strip one trailing newline so assertions can compare against clean strings. The record call goes right after RecordDialogText, so notices are captured before any step reacts, including a step that closes them.

For closing, the existing Whenever fits well: its condition is "the notice window exists", and its action clicks the centre of the window's close button. I go through a real click rather than calling remove(), so the same event path a user takes, and any close handling in the menu code, is exercised. The cast to IGUIWindow assumes the notice really is a window. That needs a quick check in the notice code.

To type text I click the edit box's centre to focus it, then post Ctrl+A, then post each character as a key press. Irrlicht's edit box inserts typed characters over the current selection, so Ctrl+A followed by the first character replaces the old content. I need a Key value that the box will not treat as an editing command; KEY_KEY_X without Control works, because only the Char is inserted. I only post key-down events, which should be enough for the edit box, but I should confirm that nothing depends on key-up.

For list and combo boxes, clicking exact item rows is fragile, so I set the selection directly and then post the matching GUI event (EGET_LISTBOX_CHANGED or EGET_COMBO_BOX_CHANGED) with the element as caller. The menu's event receiver then reacts as it would to a user choice. A small PostGuiEvent helper keeps this in one place.

Each helper should check that the element exists, is visible on screen, has the expected type, and, for lists and combos, that the index is within the item count. On any mismatch it reports ADD_FAILURE and returns, so the script keeps going and fails at the end rather than crashing on a bad cast. The header needs the new members, noticeShown_ and noticeTexts_, plus the declarations and an accessor for the recorded texts. Tests should pin down several things: a notice's text is recorded exactly once per appearance with the trailing newline removed; CloseNotices removes the window; TypeText replaces the earlier content of a box; and the select helpers trigger the menu's change handling.